The anchor's live room tracks one broadcast's life with three separate yes/no flags for ended, torn down and dismissed. Nothing stops them from disagreeing, and no one place says whether the stream is actually live. The push is set up with a per-scene bit rate that the streaming kit does not honour, because it pushes at one fixed rate. The end-of-show figures are a loose dictionary filled by string keys in three places. The connection callback compares against bare numbers. I want one clear broadcast lifecycle, no false bit-rate setting, typed end figures and named push states, with no change in behaviour.

Today the controller keeps `ended_`, `tornDown_` and `dismissed_` as independent booleans. `claimEnd` flips `ended_`. `disconnnectLiveStream` sets both `tornDown_` and `ended_` directly, which skips the claim. `dismissRoom` latches `dismissed_`. Nothing records that `initLiveStream` actually started the push. A reader has to reconstruct the ordering (start, end claimed, torn down, dismissed) from scattered checks, and nothing rules out impossible combinations. I'd rather hold a single broadcast state with phases Ready, Live, Ending, Ended and Dismissed. The existing queries `hasEnded` and `hasTornDown` then derive from the phase, and `broadcastPhase()` can expose it. `initLiveStream` moves it to Live just before starting the core.

Teardown needs care. A teardown that nobody claimed the end for still has to count as an end, or the other end paths could fire afterwards. So `disconnnectLiveStream` first calls `claimEnd()`, ignoring its answer, and then moves to Ended. If the end was already claimed, `claimEnd` returns false early and the move to Ended proceeds. `claimEnd` now answers with the result of moving to Ending. I need to decide how the state treats a move to Ending from Ready, when the room is closed before the stream starts. That path probably should still count as the first end, so I have to check the transition rules rather than assume them. Dismissal stays a one-shot guarded by `isDismissed()`. I'm also adding the main-thread check to `claimEnd`, matching the documented main-thread-only rule. The header comment about the container's call order lists the item before the view load but does not say why: the item must arrive before the view loads, because loading starts the stream. So I'm rewriting it.

The bit rate is a fiction. `liveBitRate` maps clearType 201 to 1200 and everything else to 600. The value travels through `ZunoLiveCore::initLiveWith` into `LiveInit`, but the kit pushes at one fixed rate. Instead of keeping the parameter and documenting that it is ignored, I'm removing it from both static and instance helpers and from the core and video-core signatures. Only the size and frame rate, still 30, remain. Any other callers of `liveBitRate` or the longer `initLiveWith` still need a look.

The end figures are set as "time", "viewer", "fans" and "rcost" in `showEndLivePanelDataView`, and fans and rcost are set again in both callbacks of `requestEndScore`. A small struct with those four fields reads better. Its conversion to a value must produce exactly the same keys and types, because `userLiveShowStopedWithData` on the container still receives a dictionary. The first delivery carries zeros for fans and rcost. The score reply then overwrites only those two fields, clamped at zero when the start score is known and zero otherwise, and the error path zeroes them.

In `LiveConnectionStatusChanged`, the bare 2 and 4 become `media::LiveState::Start` and `LiveState::Error`, taken from the shared live types header. Their numeric values have to match what the kit reports. `updateConnectState` still receives the raw number, so the state bar is unaffected.

Tests should pin down several things. `claimEnd` answers true once and false afterwards. A teardown without a prior claim leaves `hasEnded()` true and runs its body only once. A second `disconnnectLiveStream` or `dismissRoom` does nothing. The phase goes Ready, Live, Ending, Ended, Dismissed in a normal close. The figures' value has the four keys with the expected integers and time text. Start and Error map to the same numbers as before.